Opening a document on Linux through the ShellExecute path hands every file to xdg-open, even one of a type no installed application claims. On Windows, ShellExecute refuses such a file with "no association", and the caller then shows the Open With box so the user can pick a program. Here, the user gets xdg-open's own failure or an unrelated guess instead of our chooser. A document of a type nobody takes should be refused as having no association. Folders, and types that some application or the user's association lists take, should still go to xdg-open.

Today Execute turns the Windows path into a POSIX one and runs a given program directly when there is one. Otherwise it ends in Show with OutsideProgram::Explorer, which starts xdg-open for any item. Nothing asks whether the type has any taker, so SE_ERR_NOASSOC never comes back and the Open With fallback in callers never fires. I plan to add a HasAssociation check just before that Show call and return SE_ERR_NOASSOC when it says no. Folders must still pass, and so must any type that a desktop entry's MimeType lists or that a mimeapps.list names under [Default Applications] or [Added Associations]. [Removed Associations] must not count. The check walks the user config, XDG_CONFIG_DIRS (falling back to /etc/xdg) and each data folder's applications/mimeapps.list.

The scan over desktop entries already exists in ApplicationsFor. It falls back to "every application that takes files", which would wrongly make every type look associated. So I am splitting out CollectApplications, which fills the per-type and files-taking lists separately. ApplicationsFor keeps its fallback on top of it, and the association check can look only at the per-type list. One edge case matters: when there is no shared MIME database at all, we can't tell types apart. In that case, refusing everything would be worse than before, so HasAssociation probably has to answer yes and let xdg-open decide.

The test fixture sets XDG_DATA_DIRS to an empty "no-share" folder so existing tests keep their xdg-open behaviour. The new test then writes files with unknown extensions and expects SE_ERR_NOASSOC with no xdg-open start. Next it adds a globs2 mapping .txt and .thing to types, plus a mimeapps.list with a removed entry for an unrelated type and an added one for application/x-thing. With that in place, plan.thing and doc.txt reach xdg-open, and a folder always does. For doc.txt, I expect the existing test setup installs an application whose MimeType takes text/plain; I still need to confirm that.